The --import and --report command-line modes each repeat the same sequence: read the program directory's settings headlessly, then connect to the database, each with its own error messages. The duplication lets the two drift apart. Both should open the database the same way and report failures alike.

Today runImport builds a Settings and a ChannelTables, sets ProgramDir, and runs LoadSettings with HeadlessDialogs. On failure it reports "cannot read the settings of …". It then calls TDM::ConnectDatabase and prefixes any error with "cannot open the database: ". runStatReport repeats the same block almost word for word. I am pulling that sequence into one shared helper, openCommandDatabase(programDir, settings, dm, &error). It fills in settings and connects dm, so the callers keep their Settings and TDM objects. I am not moving the whole command body, because each command does different work once it is connected.

The helper now writes the full message into error, so callers just pass it to fail() and keep returning 1. The exit code of 2 for bad arguments stays as it is. Both files drop their LoadSettings and MessageDialogs includes. The comments about connecting only, without compaction or reset, probably belong in the helper. Tests should check that a missing settings directory and a database that fails to connect each give exit code 1 with the expected message text.